The desktop integration test is heavier than it needs to be in two spots. The keyboard test walks focus with repeated Tab presses until it lands on the list, and later on Option4, even though the full Tab cycle checked right after already proves those controls are reachable. The test that checks Qt's own texts are Italian builds a throwaway list of context-menu entries only to look for "&Copia". I want both tests shorter and more direct, with the same coverage: the Tab order still fully pinned, and the Italian copy entry still required.

Today the fixture has a static helper, tabTo, that presses Tab up to 60 times until the focused widget's name matches, then asserts it. KeyboardAloneReachesEveryButtonAndSplits uses it twice, once to reach "list" and once to reach "Option4". Between those two calls, tabCycle records the whole ring of focus names, "split" through "list", and EXPECT_EQ pins it exactly. That means the walk to the list and to Option4 adds nothing: the cycle assertion is what proves keyboard reachability. The walks only cost keystrokes and make the start state depend on where focus happened to be.

So I give those two widgets focus directly through view->findChild<QWidget*>(...)->setFocus() and drop tabTo, since nothing else needs it. I keep a comment saying the cycles carry the reachability proof, so nobody later thinks the direct focus call is skipping the keyboard check. The sequence around it stays as it is. End then Home on the list must still leave filesel at "dati.bin". The tabCycle starting from the list must still match. From Option4, Space followed by Alt+S must still produce a 176 KiB first piece. One edge case: tabCycle starts from whatever is focused, so the list has to hold focus before that call. The list is focused directly, and End and Home leave focus on it, so this holds.

In QtsTextsAreItalianControlsAreNamedAndTheFrameCloseAsksTheModel, the menu check builds a QStringList by cutting each action's text at the tab, so the shortcut part is dropped. It then looks for "&Copia" and prints the joined list when the check fails. A std::ranges::any_of over menu->actions() with the same section('\t', 0, 0) comparison says the same thing in one expression. For that I need <algorithm>. I lose the dump of entries on failure, which I accept for the brevity.

There are no new behaviours to test. The tests themselves are the subject here, so they should still pass unchanged in meaning: the exact Tab order, the Italian "&Copia" entry, and the split output size.